The resolve test in our utility test suite reads awkwardly. The address is filled with 0x77 before the text buffer is even declared, so the sentinel setup sits apart from the conversion it guards. The second failing conversion carries no hint that it is a deliberate retry, and the comment on the post-resolution phase is wordy. Make the test read cleanly without weakening any of its checks.

The test injects a permanent fault on IPAMPLAT_F_ORIG_FUNC and fills `a` with 0x77. It then checks three things. IPAM_String2Struct returns -1 and leaves `a.family` at 0x77. IPAM_Struct2String returns nullptr. The lookup counter reads 2 and then 3 after another String2Struct, which shows a failed lookup is not cached. After the faults clear, conversion succeeds. Re-arming the fault then shows that further conversions still reach libc. The logic is right; only the layout and wording get in the way. I am tidying several test files at the same time, so this one should match that leaner style.

I'll declare both locals first and put the memset directly before the first conversion, so the 0x77 sentinel sits next to the `a.family` check that depends on it. The repeated String2Struct gets a short "tried again" note, because otherwise it looks like a pasted duplicate, and it is exactly what moves the count from 2 to 3. I'll shorten the two-line comment before the re-armed fault to one line. Every assertion, expected value and call count stays the same. Only the memset's position, which happens before any library call, and the comments change.